In the browser's field list, columns are fitted only to the first rows shown. After that, later rows with longer values or wider headings stay cut off. The host can also not tell which field rows are selected, and it cannot select a field by name. It needs both to build a query from chosen fields and to jump to a field.

Today BrowserList fits its columns once. On the first non-empty SetRows it sets m_fitted so the user's widths stay, then calls resizeColumnToContents and caps each column at kMaxFittedWidth. SetColumns clears that flag again. So when rows are reloaded, a column that the new cells or heading need wider stays clipped. I'll drop the flag and add a WidenColumns step that runs after every load. It takes the larger of sizeHintForColumn and the header's sectionSizeHint, capped at the limit (which I'm raising to 480). It only ever widens, so a column the user dragged wider is never shrunk. Refitting from scratch each time would throw away the user's widths, which is why I'm not doing that.

The field list also needs to report its selection. Sorting reorders the items, so each item will store its original row index under a user role. SelectedRecords then gives FieldRows positions in the order shown. SelectRow finds a column by its name, not its caption, and matches the value ignoring letter case. It clears the old selection, then makes the match current and scrolls to it, and returns false for an unknown column or when no row matches. Tests should cover three things: a reload with longer values widens the columns, a user-widened column stays, and SelectedRecords survives a sort.